A batch run's exit code says too little, and it says it differently for each output form. If a `--strict` format hits a lossy rule that has no stored text to keep, the "lines" form throws an input error. The "tsv" form instead writes nothing and returns the same code as an ordinary run whose rows differ. A check with non-ok rows, or with bad input lines, also blurs "every row is in the output, some are not ok" with "the run failed".

The exit code should separate these cases the same way in every form. A rule left out should be named and counted, with nothing written and exit code 2. A text ending in CR should still fit on one line.

The batch tests go through the `RunOn` helper. It writes the input to a temporary file, builds an `Input` and an `Output`, and calls `RunCommand`. Then it calls `output.Commit()` itself whenever `run.result.complete` is set. The helper is therefore deciding whether output lands, not the command. A test cannot tell whether `RunCommand` commits on its own, or whether it holds back when a rule is left out. I am moving that decision into the command, so the helper has to stop committing and only read back what the run actually left on disk.

Without the helper's commit, a stale `_out` file is the next risk. `base` is probably the same across several calls in one test, and the strict case will now loop over three forms. A run that commits nothing could otherwise read the previous run's output and pass by accident. So the helper removes `out_path` before each run, which makes the empty output of an uncommitted run real. This needs `<cstdio>`. The helper also parses every line as JSON unless the command is a non-JSONL format. That must not apply to the edit command, whose output is probably not one JSON object per line. I am excluding `Command::kEdit` from the parsing.

The exit codes are the main change. Today, a 20000-rule check with lossy and failing rows ends in `kNotUnchanged`. A batch with malformed lines ends in `kError`, even though the test shows all five rows, error rows included, in the output. A format that keeps three rules as they were ends in `kOk`. I want one rule for all three. If every row is in the output but some are not ok, or were kept rather than rewritten, the run ends in `kNotOk`. `kError` is reserved for a run whose output is not committed. The check and bad-line tests then expect `kNotOk`, and the migration's lines-form format expects `kNotOk`, with a comment saying all rules are still in the output.

For `--strict`, the lines form currently throws `rules::InputError` on a lossy rule with a null combination. The tsv form instead returns empty output, `kNotUnchanged`, and messages naming the line. Throwing loses the count and the message, and `kNotUnchanged` hides that nothing was written. All three forms, lines, tsv and jsonl, should take the tsv path's reporting. The rule left out is named as "line 1 (id 1) is not in the output" and counted as "1 not in the output". The result is `complete` false, nothing is committed, and the code is `kError`. Writing this as a loop over the forms pins down that they agree.

A related edge sits in the rewrite limits. `single_line` currently rejects CR as well as LF, so a rule whose text contains a CR cannot be emitted in the lines or tsv forms. It then falls into the left-out path that now aborts a strict run. `HasLineBreak` should only look for LF, and the comment on `RewriteLimits` should say that a CR is carried: a line whose text ends in one is ended by CR LF. The writer side of that CR LF ending still needs a look, as does the rest of `LineBreakField`, to confirm the framing matches.

The tests should fix the following. The check verdict rows and summary line stay as they are, with `kNotOk` as the code. The bad-line batch keeps five rows, with the first one ok, and ends in `kNotOk`. The migration round trip still reproduces the lines exactly. The strict lossy case gives, in each of the three forms, empty output, `kError`, `complete` false, and both messages.